When dialling from the command line, nobody watches the status bar, yet the dial sequence still waits for the modem's answers at the pace meant for a watched interface. The CLI should take each answer as soon as it arrives, while the GUI keeps its current behaviour.

Right now DialNumber takes only the number and the CPortUi. Every wait for the modem's answers therefore runs at one fixed pace, whoever is calling. The header already includes link/PortUi.h. I am adding link/ComPort.h so that DialNumber can take an EModemPace. Its default is EModemPace::kPolled, so existing callers compile and behave as before. The CLI sets app.m_eModemPace to kAsArrived, and that setting probably has to reach DialNumber through the app's dial path. I still need to check where DialNumber is called, and whether DialModem should also receive the pace. As declared, DialModem keeps its old signature.

A parameter with a default is simpler than a global setting. It keeps the choice explicit at each call, and it leaves the GUI untouched. One edge case is the pause after CONNECT. It should stay the same at either pace, and I am documenting that so nobody shortens it by mistake. A test should check two things. First, with kAsArrived a modem reply that is ready immediately is taken without the polled delay. Second, the CONNECT pause and the result codes are identical at both paces.